With the DANFE's default margins of 1 mm on the top, bottom and left, a typical office printer cannot reach the outer edge of the page. The canhoto at the top and the last line at the bottom come out cut off. The default margins should be wide enough for a common printer to print everything, while staying adjustable in the configuration. The logo and watermark tests should keep checking positions relative to whatever the default margin is, not a hard-coded 1 mm.

Today the TConfiguracoesDANFE constructor sets MargemSuperior, MargemInferior and MargemEsquerda to 1 and MargemDireita to 5.1. The area a common printer cannot reach is around 4 mm, so content placed 1 mm from the edge gets cut, and the canhoto and the last line are the first things lost. I am raising the three 1 mm defaults to 4 mm and leaving the right margin at 5.1. I am not touching the configuration fields, so a user who wants narrower margins can still set them. I am putting the value in one named constant next to the configuration, so code that depends on it has a single source.

The logo and watermark tests in this file encode the old default. In the logo-position test, the emitente block origin is built from Mm(1) for x0 and Mm(1) + 55 for yE. The watermark checks centre the expected box using (Mm(1) - Mm(5.1)) / 2, which is the horizontal offset caused by unequal left and right margins. On page 2 and later, they also place the top at Mm(1) + 300. All of these become wrong once the margin moves. I am replacing each Mm(1) with Mm(CMargemPadraoDANFE) so the expectations follow the constant and do not hard-code 4. The 5.1 right margin stays a literal because it does not change. The comment about the 1 mm margin in the logo test is now stale and should probably be reworded as well.

The tests should still pin down that the logo and watermark move with the left and top margins, and that the horizontal centring accounts for the asymmetric margins. The DANFE reference images will probably need to be regenerated, since every element shifts.